Each packet that goes through frame production allocates a heap block for the decoder's 4-bit image, sized at half a byte per pixel, even though the host has already supplied the frame the pixels end up in. We want the library's frame production to draw run-length data straight into that frame and to allocate nothing per packet. The allocation test should then require zero allocations.

The allocation test today replaces the global operator new and counts allocations while a packet goes through. It expects exactly one block of (width × height + 1) / 2 bytes, which is the decoder's 4-bit image, and none when that size is zero. That block is a scratch image: the run-length data is decoded into it and then blitted into the host's frame. Once the decoder writes pixels directly into the frame, the scratch and its allocation go away. Every case in the table should then report zero allocations, whatever the size of the picture. I am renaming the test to NothingIsAllocatedPerPacket so the name says this.

The exact-size branch is gone, so a single assertion covers every case. If an allocation does slip in, the failure message should print the size of the first one, which is the quickest clue to where it came from. The host objects here allocate nothing, so any count above zero belongs to the component. The plain forms still decode into a separate image, and the scratch-failure and refused-frame tests move over to that sequence so that path stays covered. The decoder's pixels are checked against decode-then-blit elsewhere, for every kernel.